The filter treats the XML locations (TEXT_REQUEST_XML_VALUE, TEXT_REQUEST_XML_VALUES) and the upload locations (TEXT_UPLOAD_FILENAMES, TEXT_UPLOAD_FILES) as never available. XML bodies are always inspected as plain text. Rules written against these locations therefore never match. The XML locations should be filled from a request body that parses as XML. The upload locations should be filled when an upload is present. A body that claims to be XML but does not parse should still be inspected as text, so nothing slips past. The tests need to state this.

The location test today names its XML and upload cases "not available". Each one expects FILTER_NONE and no text, for XML_VALUE with path "/a", XML_VALUES, UPLOAD_FILENAMES and UPLOAD_FILES. In the URL-encoding body test, a "text/xml" body of "<a>%3Cscript</a>" is denied under a TEXT_PARAMETERS rule for "<script". The comment says it is inspected as text "while XML checks are absent". Both tests assume the XML and upload paths do not exist yet. That is the gap I am closing in the filter.

Once XML bodies are parsed, the location cases still return nothing, because that fixture has no XML body and no upload marker. I want to keep those cases, but rename them to give the real reason, so they read as the empty case of working features and not as missing features. The body test is the subtle one. "<a>%3Cscript</a>" is well-formed, so it will probably now go down the XML path rather than being inspected as text. That would make the test no longer check what its comment claims. The property I want to pin down is the fallback: an XML-typed body that fails to parse is still inspected as text. So I will change the body to the unterminated "<a>%3Cscript" and keep the FILTER_DENY expectation.

The positive paths need their own tests, which probably belong elsewhere. A parsed XML body should fill XML_VALUE for a given path and XML_VALUES overall. Upload names and contents should appear when an upload is present. The fallback should still decode the percent-escape so that "<script" matches. I should also check the rule compiler and converter tests, which are changing alongside, so that patterns and locations for these cases reach the filter unchanged.